When a damaged PDF has its annotations read and MuPDF repairs the cross-references only later, for example while drawing another page, writing the document can go wrong. After the repair, an annotation's object number may resolve to a different copy elsewhere in the file. Saving then keeps that object as though it were unchanged, so the reopened file shows the wrong annotation instead of the one the user saw and edited. Annotations read before such a repair should be written exactly as they are held in memory.

Today storeEditedAnnotations compares each annotation's recorded file revision with its current revision. If they match and mu_isAnnotationObject still finds an annotation object under that number, it sets keepNumber and leaves the object alone. A repair breaks that assumption. MuPDF may resolve the number to another object in a damaged file, for instance a later copy of the highlight with a different Rect. That object is still an annotation of the same subtype, so the existing check passes and the stale copy survives. Revisions cannot catch this, because nothing in memory changed.

My fix is to note, when PDFPage::annotations() loads under core.mutex, whether core.doc->repair_attempted was still false at that moment. I store this as readBeforeRepair on the page Impl. At write time, if the page was read before a repair and repair_attempted is now set, I skip keeping every annotation. Instead I write each one again, reusing its number through reuseNumber. That way the object is replaced with what memory holds, and new numbers and changed /Annots entries are avoided. I considered comparing object contents instead, but that would be heavier. The flag captures the real cause directly. Once the page is written, its fileAnnotations point at freshly written objects, so I reset readBeforeRepair to false. A page first read after the repair keeps the flag false and behaves as before.

The test builds a PDF whose page 2 content offset is off by three bytes and which holds a later duplicate of object 5. It reads page 1's highlight and renders page 2 to force the repair. It then adds an ink annotation, writes the file, and expects a full write that passes qpdf. Finally it checks that the reopened annotations match memory, with the highlight at its original rect.